The command-line tool computes a chain from a data file or a file of replies. It can print results, write JSON or write a PDF report. It cannot hand the results to other programs. Users want to write the adjusted points and their precision as CSV, as a CASS coordinate file (.dat), as an Excel workbook and as a DXF drawing, straight from a --data or --replies run. They also want to run many .chain files at once and get one summary row per file, written as CSV or XLSX. Builds made without the export libraries should say so plainly and not fail silently.

Today main parses --replies, --data, --report-pdf, --save-data, --analysis-pdf, --analysis, --json and --between into a chain::ReplayOptions and hands it to chain::runReplay. Any other argument is left to go to the window as a data file. Nothing on the command line can produce a spreadsheet, a CASS file or a drawing. There is no way to process several data files in one call. The window is getting an export menu backed by the export library, so the command line should reach the same writers.

For the single-run exports I add four options, --export-csv, --export-dat, --export-xlsx and --export-dxf. Each fills its string in ReplayOptions, which now has exports() to say whether any was asked for. The replay code decides whether the run computed and picks the values as typed. It then calls the function held in opt.exporter. In main I only set that function to chain::exporting::writeExports. I do this rather than include the export library in the replay code, because the replay code is also built where exports may be left out. The options take a file, so they join takesFile. I match them with a prefix test on "--export-" instead of listing all four. The catch is that any argument starting with "--export-" now must be followed by another argument. An empty file name is refused with kUsageOrFile. Like --analysis-pdf, the exports need --replies or --data, so I extend that check and its message.

Batch mode is a separate path. --batch collects the following arguments until the next one starting with "--". --summary names the output file. A batch run cannot be mixed with anything else: replay, exports, analysis, JSON, between, analysis PDF, transcript, fields, report text, report PDF or save data. Mixing is a usage error. So is --summary without --batch. When the combination is valid, main returns the result of chain::exporting::runBatch directly. The usage text gains the new options and the batch form. It also gains exit status 7 for a batch where some file did not compute. Status 6 is widened to cover export files that cannot be written.

When CHAIN_EXPORTS is off, the build defines CHAIN_NO_EXPORTS. The header is then not included, and both batch and exports print one shared kNoExports message and return kUsageOrFile. For single-run exports, I put that check after argument validation and just before runReplay. A request that is wrong anyway still gets its usage message first. I do not leave the exporter unset in that case. The replay code would then fail only after computing, with a less specific message.

Edge cases I need to handle. A --batch with no files, or with --summary missing, reaches runBatch with an empty list or an empty summary. runBatch has to cope with both, and I should check that it does. A file name that starts with "--" cannot be given to --batch. Exports on a run that did not compute are skipped by the replay side, and existing files stay untouched. I also need to check how the batch loop interacts with the later "--summary" branch. The loop stops at "--summary", so the outer loop handles it next.

Tests should cover several things. Each export option writes its file on a computing --data run. An export without --data or --replies gives exit 1. An empty export file name is refused. --batch combined with --data, or --summary without --batch, gives exit 1. A batch over good and bad files returns 7 and writes one row per file. In a build without exports, the message and exit 1 appear.